The --gps switch only accepts a serial device with an optional baud rate. Many boats and simulators send NMEA over the network instead, usually by UDP broadcast or from a TCP server. So --gps should also accept udp://[ADDR]:PORT and tcp://HOST:PORT. It should reject malformed addresses with an error, and its help text should describe both forms.

Today ParseGpsSwitch treats the whole value as DEVICE[:BAUD]. It splits at the last colon and checks the rate against kGpsBaudRates. A "udp://…" or "tcp://…" value would be torn apart at its colons and turned down as a bad rate or device. I am putting a separate branch ahead of the serial path. When the text looks like a network source (IsGpsNetworkText), I parse it with ParseGpsNetworkAddress from links/GpsEndpoint.h and store the normalised GpsNetworkText in gpsDevice. Reusing the parser that StationGps uses at startup keeps command-line checking and opening in agreement. That is better than a second, looser copy of the rules in this file.

The normalised form matters. "udp://:10110" and bare "udp://" both become "udp://127.0.0.1:10110". gpsBaud stays 4800 and means nothing for network sources. The tests should cover the failures: TCP without a host, port 0 or 65536, IPv6 outside brackets, and a host containing a space. Each must fail with line.error set. The help text for --gps also needs the new forms, with loopback as the default and 10110 as the customary port.